The single-instance guard on Linux depends on the caller's environment. A start from the desktop session and one under sudo, cron or with a different XDG_RUNTIME_DIR look in different places, so neither sees the other. A window and a command-line update can then run at once against the same KR2. Every start by the same user should find the one running instance, whatever its environment says. A window should learn whether a window or an update holds it. Waking the window must never stall a start, and a socket left behind by a root run must not lock the user out.

Today `linux_single_instance_check` picks its address from the environment. When XDG_RUNTIME_DIR is absolute and the path fits, it binds a socket file there. Otherwise it uses an abstract name with the uid appended. It returns the socket, -1 when no check could be made, or -2 after sending the wake-up. The current tests loop over an unset, private and relative runtime folder, but each loop iteration makes both starts under the same setting. That is why they pass. They never cover a desktop start with a runtime folder next to a sudo or cron start without one, and in that case the two use different addresses.

The root of it is that the identity of the guard comes from an environment variable. The other file's header now describes the fix: one lock file per user, in /run/user/UID or else a private /tmp/kr2-corvane-UID. The holder writes its role into that file. A window also binds a socket beside it, and later starts use that socket only to wake it. I prefer this to a fixed socket path. A socket's ownership cannot say whether a window or an update holds it, and a stale socket has to be guessed from ECONNREFUSED. A lock file answers both questions, and it is released when the holder ends. The KR2_CORVANE_LOCK_DIR variable serves as a way to point at another folder, so test runs stay apart from a program open on the machine.

Several edge cases matter. A wake-up must never wait. If the window does not read its socket, its queue fills, and a blocking send would hang every later start. So the send has to give up instead. A folder owned by another user, or one others may write to, is refused. The check is made on a descriptor opened without following links, and in that case the start goes on as Unguarded. A run as root that kept the user's environment can leave a root-owned socket file in the user's folder. Nobody holds the lock, so the user's window should remove that file and bind its own. A plain file at the socket path is not ours. It stays, and the window runs without a socket.

The test fixture changes shape. It no longer saves and restores XDG_RUNTIME_DIR. It unsets KR2_CORVANE_LOCK_DIR on both sides of each test. In TearDown it unlinks the `name.lock` file left in the default folder that `linux_instance_folder` reports. The runtime_dir helper becomes private_dir. Elsewhere, the command-line tests move to `linux_single_instance_begin`, `linux_single_instance_end` and closing `lock`. The prompt test also checks that a window sees an update running. PrivateRuntime sets the lock folder, and it points XDG_DATA_HOME into the temporary folder so the programs' logs stay out of the user's data.

The first test should pin down that a window started with a private runtime folder is found by later starts. It should hold with XDG_RUNTIME_DIR unset, set to /tmp, or set to a relative path. Each of those starts should report Running with runningRole Window and wake the window. Two hundred further starts against a window that never reads should finish well under five seconds. The socket path should be the folder plus `name.socket`, and it should be gone after `linux_single_instance_end`. After that, an update should start, and a window started next should see the Update role.

Two more tests need root. One checks that a folder owned by uid 65534, and one with mode 0777, are both refused and give Unguarded. The other binds a leftover socket as root in a folder owned by 65534. It then forks, and the child, running as that user, starts a window, finds it Running on a second start, and gets the poll. Last, a non-socket file at the socket path should give Started with no socket and keep its text unchanged.